The test command reads a diagnostic golden sample file straight from its path through the data files library. It does none of the checking that the command in this file already applies to the same kind of file. A test can therefore take limits from a file that is malformed, or that the library reads differently than its text says. Both commands should accept and refuse exactly the same golden files, for the same stated reasons.

Today takeDiagnostic does the whole job inline. It runs checkDiagnosticGolden on the text. It writes the same bytes to a PrivateCopy and has ReadDiagnoseGoldenSampleFile read that copy. Then it compares the library's sensor and driver pin counts, value count, values and master version against what the check found. Any refusal goes to badFile with a reason. The test command's goldenLimits skips all of that and hands the path to the library. I could copy the sequence into that command, but then two copies would drift. Instead I move it into one shared function that takes the text and a TestRecord and returns a reason. It sits next to readInputOnce and PrivateCopy. kMaxGoldenFile moves to that header too, so both readers can bound the file by the same limit. takeDiagnostic shrinks to one call. Its reason strings stay word for word, because the shared function fills `why` with the same texts.

The tricky part is ownership. The library can allocate mutualValues even when the call then fails a later check. So the contract must say the caller frees it on every path. goldenLimits needs a scope guard for that. For GoldenRecord I still need to check that its owner frees rec on the refusal paths as well. The test command must also pass in the text it read once, not the path. Tests should cover three things. A golden file whose values or counts the library reads differently is refused by both commands. The messages of this command do not change. ASan reports no leak on any refusal.